Files whose names are not valid UTF-8, such as old Latin-1 names on a Linux disk, go wrong in the main window. Adding them through the file chooser, exporting a list to such a name, or importing a list from one turns the name into the wrong bytes, so the file cannot be found or gets written under a different name. The window should keep a file name's exact bytes from the moment it is chosen until it is used.

Today TUIHook converts every chosen QString into a std::string with toStdString, which encodes it as UTF-8. That happens in AddChosenFiles for the chosen files and for the output folder from etDirectory, in btnImportClick for the list passed to LoadList, and in btnExportClick for the name passed to SaveList. When a name on disk is not UTF-8, that encoding does not reproduce the original bytes, so the engine gets a path that does not exist or is a different one. Other places already go through a shared pair of helpers: NameText turns disk bytes into a QString, and NameBytes turns it back. Drop handling, the argument reading, the tree manager and the output column are moving to them too. I'll use NameBytes here as well so both directions follow one rule. I won't patch in a local fromLocal8Bit or toLocal8Bit call, because that would drift from the rest of the code.

The string list itself, chosen, still goes to dialog.SetFiles unchanged, so it stays text for display. Only the std::string copies change. I'll keep the ListFileName(name) step in front of the conversion in export. A test should choose, export to and import from a name holding a byte that is invalid in UTF-8, and check that the exact bytes reach SaveManager or the added rows. A plain ASCII name should come through as before.